When a server sends faster than the OnRead handlers can keep up, the TCP client socket misbehaves. Whatever arrives piles up in memory without limit, and the client keeps calling the handler for as long as any data is waiting. Against a server that never pauses, timers, other inputs and the window stop being served. Unread data should stay bounded, with the rest left waiting in the network. Reads should reach the handler in order and in bounded runs, so the event loop gets a turn in between. Everything that arrived before a peer close must still be delivered before the close is reported.

Today `deliver()` loops for as long as `current(mine)` holds and `socket.bytesAvailable() > 0`. It fires `OnRead` on each pass and returns when the socket is drained or the attempt is no longer current. Nothing limits what the QTcpSocket buffers internally, so it reads from the kernel as fast as data comes. If the server keeps sending, the loop may never see an empty socket. The event loop is then starved and memory grows with the backlog. The serial port side is getting the same treatment with a bounded read buffer and a per-delivery line budget, and the socket should behave the same way.

The memory side is simple: `setReadBufferSize` on the socket in the Impl constructor. Once the buffer is full, Qt stops reading from the kernel and TCP's own window makes the server wait. I'll use the same 16 KiB as the port. I would rather rely on that than copy bytes into a buffer of my own. The client never holds more than that, and backpressure comes for free.

Starvation needs a budget on `deliver()`. It gets a bounded number of `OnRead` calls per run, and if data is still waiting afterwards, a queued call schedules the next run. The loop condition decrements the budget only when the other tests pass. So a negative budget after the loop means it stopped for lack of budget, not because the socket ran dry. Only then do I queue another run. The queued lambda checks `current(mine)` so it does nothing after a close or a new attempt, and `!delivering` so it never re-enters a run in progress. When a handler pumps the event loop itself, a nested run should take only one read, so it does not hold up the outer one. I'll ask `Application::TDeliveryRun` for that through `Nested()`. How that class tracks nesting still needs a look.

A peer close is the exception. `reportPeerClose` must hand over everything that came before the close, so it calls `deliver(true)` with an effectively unlimited budget before `close()`. The deferred close path after the loop stays as it is and still posts `reportPeerClose` when needed. The existing guard against calling a handler that reads nothing again stays inside the loop. The budget only caps how many passes the loop makes.

A test should mirror the serial one. A server thread writes a long numbered stream without pausing. The test then checks that every chunk arrives in order and that bytes waiting never go far past the read buffer size. It also checks that a zero-delay timer started early in the stream fires well before the last read. A second case should close right after a burst and confirm that every byte is delivered before the close is reported.